The live calibration tests open their socket or pseudo-terminal link with their own setup code, separate from how the simulator serving tool opens the same kinds of link. The two paths can drift apart, and the tests may not behave like the real served link. Both should open links the same way, and the tests should still fail cleanly when a link cannot be opened.

Today `LiveFixture::Connect` builds the link itself. For the socket case it makes a `CSocketLink` on `kAddress` with port 0. For the pseudo-terminal case it makes a `CPtyLink` and asserts `MapToComPort(kComNumber)`. It never checks that the pty actually opened. The serving side already does all of this in `MakeLink`, which checks `IsOpen`, maps the COM port only when it is positive, and handles tcp. But `MakeLink` sits in an anonymous namespace and is tangled with the HID probe. I want one public opener for the non-HID links, `OpenServedLink(const SServedLink&)`. The HID branch moves into its own helper, because it must hand back the probe that has to outlive the link. `ServeUntilStopSignal` then chooses between the two based on `options.hid`.

The fixture fills an `SServedLink`: `pty` comes from the parameter, `com` is `kComNumber`, and `tcp` is the address joined with ":0" only for the socket case. It then asserts that the result is non-null. A failed pty open now fails the test there, instead of getting past link setup. The test should show both parameters still connect and run a session.

With both paths sharing one opener, I probably also want to revisit the hang-up test that skips pseudo-terminals. Whether it can run on the pty link still needs checking.